Two places decide whether a save target is something other than a regular file: the tags-file writer and the command line's file writer. Each checks on its own through QFileInfo, so they can drift apart. Both should refuse the same targets, for the same reasons, decided in one place.

Right now writeTagsFile builds a QFileInfo and refuses when the path exists but is not a regular file. A folder gets the EISDIR system message, and anything else gets texts::kNotRegularFile, with tries set to 1. The command line's writeFile does the same exists-and-not-isFile test before it calls writeTagsFile. I am moving that decision into one shared classifier in filekind.h, fileKind(path) with isNotRegularFile(kind), and calling it from both. I am not keeping QFileInfo in either caller, because a shared classifier is the only way to keep the rule from splitting again.

The result must stay as it is today. A missing path still counts as writable, since a new file is allowed. A folder must still report the EISDIR text. A pipe or device must still be refused before it is opened, so nothing waits for a reader. Tests should pin each case: missing, regular file, folder and a FIFO, with the reason text and tries equal to 1.